Several test files each carry their own copy of the same steps: read a working folder's network, take the coordinate system from its uklad, set the pass count, turn off acceleration and adjust. Some also repeat a point-number lookup and golden-file comparison. The copies drift apart and make every new engine test longer than it needs to be. The tests should share one way of doing these things, with unchanged results.

In this file, `Adjusted` holds a `NetworkData` and an `AdjustmentOutcome` next to its `QualityControl`. `adjust` reads the uklad into a `SystemZone`, reads the network with a yes-to-everything `TestContext`, and runs `adjustNetwork` with the given iteration count, no acceleration and a throwaway `CalculationResults`. The pre-analysis tests do the same inside their own `adjust`, adding only the plan variant (one pass, held coordinates, `computePlannedValues`). I am moving that into the shared test support as a folder-adjusting helper that returns network, outcome and results together. I am making `Adjusted` derive from that struct instead of wrapping it, so `a.network` and `a.outcome` keep working everywhere in this file. `adjust` then assigns the base part from the helper, defaulting to 6 passes as before, and still runs `controlAdjustment` with default `ControlOptions`.

`pointIndex` now defers to the shared lookup. That changes one thing: a missing number used to return -1 silently, and now it records a test failure and returns 1. I should check that no test here relies on -1 to show a point is absent. Probably none does, since the result is used as an index. The existing quality-control expectations are the test. They should pass with the same numbers, which pins down that the shared helper builds the same options as the local code did.